The About box is a stock QMessageBox with the generic information icon. It doesn't match the app's own themed alerts and can't be captured in the theme screenshots. It should look like the app's other alerts, show the program's own icon, and still offer OK and Visit Website.

Right now showAbout builds a QMessageBox on the spot. It parents the box to m_window only when that window is visible, sets the Information icon, adds an OK button with AcceptRole and a Visit Website button with ActionRole, and runs it with exec. It then compares clickedButton against the visit button. Every other alert in the app goes through m_prompter, so the About box skips the app's styling. It also can't be built without actually running it, which is why the screenshot test has no way to grab it.

I'll split it so a static aboutPrompt returns the Prompt. That means Style::informational, displayName as the text, aboutInformativeText, OK as defaultAction, then Visit Website, with icon set to icon(). showAbout passes that to m_prompter->ask and opens Brand::websiteURL when the answer is 1, which is Visit Website's index. I need to check that ask really returns button indices and that the prompter handles parenting the way the old box did. Being static, aboutPrompt lets the screenshot test build an AlertDialog straight from it in every theme and assert that an "alertIcon" label exists, so the custom icon actually shows up.